The I420 → RGB24 conversion offers only scalar, SSE2 and AVX2 paths. On processors with SSSE3 but no AVX2, the fastest available choice is the plain SSE2 code. That code also sits inside the general converter, so it cannot be selected and tested on its own the way the AVX2 path can. We want an SSSE3 path that gives the same bytes as the scalar tables. Both 16-column paths should be selectable and testable next to AVX2.

Today the header's path enum is scalar, SSE2, AVX2. The only row-pair kernel it declares is RowPairI420ToRGB24Avx2, which converts whole groups of 32 columns of two rows sharing chroma and returns how many columns it did. The SSE2 code lives inside the general converter behind an `#if defined(__SSE2__)` block. It does 16.16 arithmetic in 32-bit lanes with factor splits that are private to that file, and the AVX2 file repeats those splits. I am moving the fixed-point factors into a shared header. I am also moving the SSE code into its own file, next to the AVX2 one, so SSE2 and a new SSSE3 variant become row-pair kernels with the same contract. Adding kSsse3 between kSse2 and kAvx2 keeps the enum ordered by capability, which BestPath probably relies on. I still need to check how BestPath and PathAvailable rank the paths and update both.

The two new declarations take the same arguments as the AVX2 one and convert groups of 16 columns. The caller handles the tail. The comment now covers both widths and warns that each kernel needs its own instructions. A test should run ConvertI420ToRGB24On for every available path against the scalar result and the formula. It should sweep every U/V pair and luma 0–255, with a width of 520 so that a tail is left past the 16- and 32-column groups.